With a mouse or touch screen, the crash stage ignores clicks entirely. A player without a keypad cannot launch, fire, or get past the results screen. A click in the play area should act exactly like pressing FIRE. Clicks on the softkey labels should keep going to their commands. Separately, the Confirm command on the results screen should appear on the left softkey. Today it is placed on the same side as Pause.

Right now CrashView::onPointer is an empty override, and the flow screen built in CrashScreen::screen() sets only a key handler. Pointer events reach nothing in CrashStage. The stage's key input logic goes through CrashStage::onKey, which takes the game-action digit. kFireDigit (53, '5') is FIRE. That logic covers the fire latch, launching, and confirming results once resultsReady is set.

I'll add a static CrashStage::onPointer(int type). It turns POINTER_PRESS into onKey(KEY_PRESSED, 0, kFireDigit) and POINTER_RELEASE into onKey(KEY_RELEASED, 0, kFireDigit). Other pointer types fall through and do nothing. I'm routing through onKey rather than pressFire/releaseFire because those are meant for a solver stepping between updates. onKey is the path real key input takes, so a click gets identical phase handling. Coordinates are ignored. The softkey labels probably take their own clicks before this point, and I should confirm that in MainCanvas. Both CrashView::onPointer and the screen's pointer lambda need wiring. The view should forward only when ready_, and the lambda should call serveRequest() afterwards, as the key path does.

On the results screen, setSoftkey(kCommandConfirm, 0) in update() and resume() should move to the left side, which is side 1. I'll name that kLeftSoftkey so the magic number reads clearly. Pause keeps side 0. A test should start a run on a runway, send a pointer press and release, step once, and expect AIRBORNE.